The benchmarks time the need of a day menu against stock only for the kitchen's last ordinary day menu, and nothing times writing a day-menu expense document at all. A large day menu, around forty dishes with their eaters, is the realistic heavy case on a kitchen with years of batches. Writing its expense reads batch remainders and is where slowness would show. I want both operations measured on such a menu, on the same day, so that work on batch reading can be judged and regressions caught. Timing runs must not change stock balances.

Today this benchmark file builds one big kitchen through benchkitchen::Open and times several analyses against it. NeedAgainstStock is run on kitchen.dayMenus.back() at kitchen.today. That menu is whatever the generator made, not a deliberately large one, and no benchmark calls WriteDayMenuExpense. The expense writer is the path I am reworking. It now collects the need lines of every active type of eater first, then reads batches only for those products through a product-id filter on BatchRemaindersCte. Past twenty products, that filter switches to a scan in stored order. I need numbers for a menu big enough to sit on the far side of that switch.

So I want a fixture day menu of forty dishes. The cheapest honest way is to copy real data rather than invent recipes. I insert a day_menu on kitchen.today with the menu type of the kitchen's last day menu. Then I copy the forty most recent day_menu_point rows, newest id first, keeping their card recipe and eating. Each copied point gets the quantity_eating rows of its source, copied with an INSERT … SELECT, so the eaters match. Everything goes in one db::Transaction, which makes the setup one commit instead of eighty-one small ones. The fixture is built once and its id is cached in a function-local static. Both new benchmarks share it, and repeated benchmark setup does not keep adding menus. Naming it "Б-40" makes it easy to spot in the database.

I considered generating a large menu inside benchkitchen itself. That would change every other benchmark's data and timings. A local copy keeps the existing measurements comparable. One edge: if the kitchen has fewer than forty points, the menu just gets fewer dishes. The generated kitchen is large, so that probably never happens, but the count is not checked. The copy also stays in the kitchen database. Whether that database is a throwaway copy needs a look, though it should be if the benchmarks already write.

The need benchmark is straightforward: NeedAgainstStock on the new menu id, wrapped in DoNotOptimize. For the expense benchmark I first read the menu type from day_menu, since WriteDayMenuExpense takes it. It then writes a document each iteration. The writer inserts expence_docum with status 0, a draft. Drafts do not count in remainders, which only take posted documents, so repeated iterations do not drain the batches and each run sees the same balances. Documents do pile up across iterations. Since drafts are left out of the remainder sums by status, that should not skew later iterations much.

To make sure the timing is not of an empty write, I count the expense lines of the returned document. I do it with the timer paused and report the count as a "lines" counter. A zero there would mean the batch narrowing dropped products it should have kept, which a timing alone would hide. Both benchmarks report in milliseconds like the others. The file's header comment sets targets for the older ones, and I leave those as they are.

The file needs the transaction header for the fixture and the day-expense header for WriteDayMenuExpense. What the benchmarks should pin down: the forty-dish need stays fast, and writing the expense reads only the needed products' batches and still yields a non-zero line count.